Each entity in a drawing snapshot records its kind as a free-form wide string holding the host class name, such as "AcDbSubDMesh" or "AcDbText". A typo anywhere in a writer, reader or test is caught only at run time, or never, and the DXF writer has to fall back to an "unknown entity type" error for names it doesn't recognise. Entity kinds should be a fixed, compiler-checked set that still maps one-to-one onto the host class names. The picture-rendering tests also need updating to build their entities that way.

Today EntityInfo::type is a std::wstring. The picture tests build entities by assigning L"AcDbSubDMesh", L"AcDbPolyline" and L"AcDbText" to it, and other code compares against the same literals. The DXF writer dispatches on a chain of string comparisons that ends in a throw quoting the unknown name. The value is really one of eight closed cases (face, polyface mesh, subdivision mesh, 2D polyline, 3D polyline, point, line, text), so a string type is the wrong shape for it.

I'll make type an enum, EntityKind, with kFace, kPolyFaceMesh, kSubDMesh, kPolyline, kPolyline3d, kPoint, kLine and kText. The host class names still matter at the edges, where they are read from and reported to the host, so I'll add a name lookup and a parse that returns false for anything unrecognised. That parse must leave its output untouched on failure and must match names exactly, with no case folding. I prefer this to keeping strings and merely adding constants, because only an enum lets the writer use a switch the compiler can check for missing cases. The throw after the switch stays, but it can no longer quote a name.

In this test file the change is mechanical: bring EntityKind into the anonymous namespace with a using declaration and assign the enum values in Square, in the cut/fill map, and to the layer test's line and text. Every other place that sets or compares the type as a string will need the same conversion. The header comment that describes EntityInfo fields by type also needs rewriting in terms of the kinds. A new test should check that each kind's name equals its host class's name() and round-trips through the parse. It should also check that near misses such as "AcDbFaceRecord", "acdbface" and the empty string are rejected without the output being changed.